The templates window header now lives under the view instrument folder, so this file's include of it at the old layout path needs updating. Separately, when the app runs, nothing supplies the document wizard's own dialogs the way template lists and the wizard runner are already supplied, so those wizard steps likely have no real window behind them. They should open properly from the running application.

InstallAreaWindows wires dialog providers as function-local statics, each paired with a Scoped guard. Template lists get a WxTemplateListDialogs with ScopedTemplateListDialogs, and the wizard runner gets a WxDocumentWizardRunner with ScopedWizardRunner, which then feeds RunnerSectionWizard. Nothing installs the wizard dialogs declared in shell/commands/WizardDialogsBridge.h, so code asking for them probably finds no provider. The fix follows the same pattern: a static SettingsWizardDialogs built from the app, plus a static ScopedWizardDialogs. I install it before the runner because the runner probably asks for these dialogs. I use a static rather than a heap object, like its neighbours. Its lifetime then matches the others, and the guard keeps the install alive for the whole program.

The provider holds the app by reference, which is fine because the app outlives these statics. It is built only once, even if InstallAreaWindows were called twice. The InstrumentTemplatesWindow include must point to view/ui/instrument, and I still need to check other files for the old layout path. A test should probably check that the wizard-dialog hook is set after installation and uses the app's settings.